The Kolma API benchmarks report bare times, and only the Tavlon cases carry "x_memcpy", their time over a plain copy of the bytes. Absolute times move with the machine and its load, so they cannot be compared across runs or hosts. Every case, Double and Tavlon alike, should also report its time over a plain DeviceIoControl round trip measured in the same run, in wall time and in CPU time. The Tavlon service round trip should also run once with the kernel's default interrupt delivery and once with in-thread delivery, so we can see what each costs.

Today the Double cases, BM_Double_KolmaServiceRoundTrip and BM_Double_KolmaProcessImageRead, report only what Google Benchmark measures on its own, plus bytes processed for the image read. The Tavlon cases time their loop with steady_clock and call bench::SetCopyRatio, which sets "x_memcpy" against a copy of the same bytes. The Tavlon service round trip also counts stray indication blocks and bytes. It runs with whatever kernel configuration happens to be in force and has no argument at all.

The need is a baseline that moves with the host. A plain DeviceIoControl round trip goes through the same Win32 device call and kernel layer as every case, so dividing by it gives a number that means "how many bare ioctls is this". That is far easier to judge than microseconds, and easier than the memcpy ratio, which only the Tavlon cases have. The driver-level benchmark file gets the same treatment, and its ad hoc CreateFileW/DeviceIoControl plumbing moves into shared code. So the ratio belongs in a shared helper in bench/DeviceCall.h, used here as bench::DeviceCallRatio. I construct it before the timed loop and call Report(state) after it. Report sets "x_ioctl" and "x_ioctl_cpu" from the loop's measured time and the baseline it measures in the same run. Being in the same run is the point: a baseline from another run would bring back the drift I'm trying to cancel.

I could copy the SetCopyRatio pattern with my own steady_clock start and stop around each loop. That would only give wall time, though, and I want CPU time too, so the helper needs the state's own accounting. Constructing before the loop and reporting after keeps every call site the same two lines. In the Tavlon cases I place Report after SetCopyRatio so the memcpy counter is untouched. In the image reads I place it before SetBytesProcessed, which is unaffected either way.

For interrupt delivery, the kernel control header already offers plat::kernel::KernelConfig with inThreadInterrupts and plat::kernel::Configure. I make the service round trip take an argument named "in_thread" with values 0 and 1, and set the config from state.range(0) != 0 before constructing the ratio. That way the ioctl baseline is measured under the same delivery mode as the case it normalizes. After reporting I call Configure({}) to restore defaults, so later cases in the same process don't inherit in-thread delivery. One edge is the early return when the fixture isn't ready. That happens before Configure is called, so nothing is left changed. I need to check whether Configure is safe to call while the machine is already running, since the fixture starts it before the benchmark body runs. If it only takes effect at start-up, the two arguments would measure the same thing.

The process-image cases keep their existing Arg lists. Only the service round trip gains the in_thread dimension, because interrupt delivery matters most for the write/confirm path. The header comment should say that every case reports x_ioctl and x_ioctl_cpu, that the Tavlon cases also report x_memcpy, and that the Tavlon round trip runs in both delivery modes.

To check the result, a short run should show x_ioctl and x_ioctl_cpu on all four benchmark families, and two Tavlon service rows labelled in_thread:0 and in_thread:1. The ratios should be positive and finite. A case run after in_thread:1 should behave like the default configuration again.